When Set runs on the scan setup window and a meter stops taking commands partway through (its link drops or it times out), the window carries on as if nothing happened. It reports success or keeps the settings open, and nothing tells the operator that the meter did not take the command. Set should stop at the command that failed. It should show an error message that names the meter the way the connect window lists it, names the command, and says what to do. Then it should run the same recovery a failed read-back already runs, so the operator is never left looking at a stale, half-applied setup.

Today ScanSetForm::apply returns void and only looks at result.applied. That is false when the time check fails, and then it shows the "Warning" message. Otherwise it calls show_data, shows result.message and hides the window. The status of the last command written sits in ApplyResult, but Set never acts on it, so a write that the instrument refused goes unnoticed. The read-back path already has a recovery, instrument_failed, which stops the active run, shows a hard-coded "Timeout" message, resets stop_requested and calls host.CheckDev, and that closes this window. It guards itself with a QPointer because the window can go away during the call.

I want Set to reuse that recovery rather than build a second one. The apply layer now records which command failed, and I'll add a check right after the time-related fields are written back. If result.instrument_failed() is true, apply calls instrument_failed with a message from set_failed_message(state.instruments, slot, result) and returns. That message names the meter with its model and found description, the command in quotes, the reason such as "connection was lost", and advice to check the cable or LAN and use Connect to Instrument. For that, instrument_failed has to take the message and an icon. The read-back keeps "Timeout" with MessageIcon::None, and Set uses MessageIcon::Error. The header needs platform/dialogs.h for MessageIcon, and the dialog call passes kProgramTitle as its title. The check has to come before the !result.applied branch, because a failed instrument also leaves applied false and would otherwise show up as a plain warning.

Once the recovery has run, the window is closing, so nothing after it may touch members. Returning straight away covers that. apply should also report whether it succeeded, so it becomes bool. The Save/Load record helper's callback now returns apply()'s result, and that probably lets the load path tell whether the setup took. QPushButton::clicked passes a bool, and the button connection uses a lambda that drops it and the return value instead of the member-function pointer.

Tests should cover two things. First, a meter that drops its connection when Set runs produces exactly one message with an error icon, containing the meter's name, the failed command, the reason and the advice, and no "Setting Complete". Second, the window closes through deferred delete and the meter that still answers gets rebound. At the apply layer, a parameterised test should check that Set stops at the failing write, reports that command, and leaves unchanged the applied function of every channel whose command was never sent.